Rotorfire's window only shows a 320x200 picture, yet at startup SDL may choose an accelerated renderer such as an OpenGL driver. That driver makes the process much larger and adds startup cost for nothing. The game should present its small frame cheaply, without pulling in a graphics driver.

Right now backend::Open sets only SDL_HINT_RENDER_SCALE_QUALITY to "nearest". It then calls ChooseVideoDrivers, SDL_Init and SDL_CreateWindow, and leaves the choice of renderer to SDL. On a typical desktop SDL prefers an OpenGL-backed renderer. Loading that driver probably brings in a shader compiler and a large amount of memory, all to scale a 320x200 image. The software renderer writing into the window system's own framebuffer is easily fast enough at this size. So I want to force SDL_HINT_RENDER_DRIVER to "software" and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself is not backed by GL either.

Both hints have to be set before the renderer and the window surface are created. That is why they go next to the existing scale-quality hint. Hints are only requests, so SDL should still fall back if the software renderer is unavailable for some video driver. The renderer-creation code further on in the file needs a look to make sure it does not ask for SDL_RENDERER_ACCELERATED and fail outright. Nearest scaling should still apply under the software renderer. A test, even a manual one, should confirm that SDL_GetRendererInfo reports "software" and that frames still present at the expected scale.